The value checker warns "循环次数不大于0：循环体一次也不执行" whenever a loop's count is a constant zero or negative. Users write such loops on purpose, for example to switch a block off temporarily, and the warning is just noise. Loops should produce no diagnostic from this checker.

Today the statement walk in the checker's entry point handles two kinds. `StmtKind::Command` goes to `CheckCommand`, and `StmtKind::Loop` goes to `CheckLoop`. `CheckLoop` takes the first branch's expression as the count. If that expression is not `kNone` and folds to a constant no greater than 0, it warns at the expression's start column. The condition is correct, but the diagnostic itself is unwanted. A loop that never runs is a legitimate construct, not a likely mistake.

I could make the rule opt-in or narrow it to negative counts only. That would still flag negative counts, and the checker has no configuration mechanism to lean on. The cleanest fix is to drop the loop branch from the dispatch and delete `CheckLoop`. Command checking stays exactly as it is. Any tests that expect this warning need updating, and I still need to check whether anything else calls `CheckLoop`. A test should show that constant 0 and negative loop counts produce no warning, and that existing command warnings still fire.